Saving a sheet as HTML prices the page's reopening as if the rich text would read it, even when the sheet itself would read it as a long table of plain cells. That reading costs far less, so large sheets can have their export refused over a memory budget they would never reach on reopening. The writer should price a page the way its actual reader will read it. Then exports that reopen within budget are accepted, and exports that really would not fit are still refused.

Today ExportRangeAsHtml, when given a nonzero readerBudget, refuses the page if RichTextHtmlCost says reading it again would exceed that budget. But the sheet has its own path for long tables of plain cells, and SetPlainTableReading and PlainTablesRead already exist to test it. A page this program writes (a framing style sheet, each cell's text in a paragraph with its alignment, lone line breaks) should be taken by that cheaper path once the reader accepts those shapes. So the rich-text estimate overstates the cost of such pages by a wide margin.

I'll expose two things in the header. HtmlPageIsReadAsPlainTable, on the UTF-8 page, gives the same decision an open makes. PlainTableHtmlCost, with QStringView and QByteArrayView overloads like RichTextHtmlCost, gives that reading's estimate. The writer has to choose between the two costs. The only way to know which reader applies is to inspect the finished page, not to guess from the cells. That means the page must be built before beforeRows runs, since beforeRows makes the folder and a refusal should come before that. I'll document this ordering in the comment. Reusing the open's own decision, rather than a separate writer-side heuristic, keeps the two from drifting apart. The refusal still has to say whether the cells' text or the empty cells between them are to blame.

Tests should check the mixed shapes: paragraphs with alignment, lone breaks, and nested tables. Each shape either goes through plain reading or falls back to rich text, and must produce the same cells either way. The reopen benchmark should price the page by whichever reader takes it. A new save-and-reopen benchmark on a million short cells should confirm the sheet reads the page itself and that the estimate is close to the open's peak.